Every document form repeats the same block for locking a named row during a save: take the row and, if it was deleted meanwhile, turn the refusal into one that points at the right window. The equipment contract and the lease contract each carry their own copy. That logic should live once in the shared base, so forms stay consistent and new forms don't copy it again.

Right now EquipmentContract::takeNamedRows calls documentheader::take on device_hao with the device's device_bh and the deletedDevice text. It catches SaveRefused and re-raises it through refuse with Place::None. LeaseContract::takeParties has the same try/catch for each party on khda. I'm moving that wrapper into the base class as a protected takeNamed(table, key, id, column, deletedText, place) and declaring it next to refuse. Then the equipment contract can drop its documentheader include and call the base helper. Because the helper takes an int id, integer(m_device, "device_bh") needs an explicit int conversion at the call site.

The behaviour should not change. A device deleted while the contract is open still refuses the save with deletedDevice's message and Place::None. A device that is still present is taken and the save continues. A test should pin down both cases, plus the lease contract's per-party place.